The seeding windows read the programme list by finding the list window's tree widget by name and pulling cells out of its model by column number. Any change to that window's layout silently breaks seeding. Seeding should get full programme rows, and ask the list to reload, mark an event seeded or move the focus, only through the programme-list interface. The test double has to keep up.

The programme-list interface is growing. The row struct now carries the row's position, UID, event number, sex, stroke, distance, round and class text, instead of just the UID and round. Three new pure virtuals cover reloading the list, showing a seeded event, and making a row current. Seeding code will build its items from these rows instead of reading the widget's model.

This fake still builds rows from column 0 and column 5 only, and lacks the new overrides, so it will no longer compile. I'll add a rowAt helper that reads the seven text columns (0 to 6) by position. Column 5 stays the round, matching the real window's column order, and selectedProgrammes and currentProgramme share the helper. currentProgramme gets the row number from indexOfTopLevelItem, which assumes a flat list. reloadProgrammes just returns true. showSeeded does nothing. setCurrentProgramme only sets the current item, unlike the real window, which also makes that row the only one selected and scrolls to it; any test that depends on the selection after that call needs a look. Tests should check that every field and the row index reach the seeding items intact.